In the simulated DALI line, an opto-relay never reacts to the messages other devices put on the line, and nobody can see when its outputs change. The relay should switch outputs as its responses say, and the bus server should log each change, so relay configurations can actually be exercised.

Today SimulatedLine::Exchange only records the frames devices send on their own as kRecordDeviceFrame entries and adds their bus time. No other device hears them. So a relay's configured responses have no effect, and the line has no way to report output changes to its host. I want every device to hear each own frame whose opcode is send-state (134), through ControlDevice::HearMessage, which only an opto-relay acts on. After that, the line should report which relays changed.

I'd rather not put a callback inside the device. The line snapshots every device's outputs into outputsBefore_ at the start of the exchange and compares afterwards. That way a change from any cause, a direct test command or a heard message, produces one report per relay per exchange. An output that switches and switches back within the same exchange goes unreported. The sink gets the short address and the outputs bitmask, bit i meaning output A + i, and BusServer logs A..D as on or off. A test should check that a message makes a relay switch, that a kind other than a relay ignores it, and that an unchanged relay reports nothing.